The XPC-versus-NFS benchmark runs each path exactly once, first XPC and then NFS, and prints their figures and ratio. On a shared machine, background load that comes and goes can land on one run and not the other. The reported ratio then reflects which path happened to run in a quiet moment, not any real difference between the transports. I want the comparison to hold up against that noise, so the XPC/NFS ratio can be trusted from one invocation to the next without rerunning it by hand. The output format should stay the same.

Right now main creates the store and then runs two blocks one after the other. The first starts a daemon on an XPC name, connects, calls fill to write the region, measures, and flushes. The second starts a daemon on a free TCP port and measures over NFS against the same store. Each path gets one sample, taken at one moment. Any burst of unrelated load during one block skews its figure, and the printed ratio inherits that skew. Because the order is fixed, a slow warm-up or a noisy neighbour always hits the same path first.

My fix is to run the two paths in turns for several rounds, kRounds set to 3, and keep the best rate each figure reaches. Best-of is right here. Interference only ever slows a run down, so the maximum is the figure least hurt by outside load. A mean would keep the noise in, and a median of three barely differs from that. Alternating XPC and NFS inside each round, rather than running all XPC rounds and then all NFS rounds, spreads both paths over the same stretch of time. A quiet or busy spell then tends to touch both. I fold each round in with a small keep_best lambda. On the first round it takes the vector whole, which keeps names and anything else in Figure. After that it takes the element-wise maximum of rate. This relies on measure returning figures in the same order and count every time, which it should since it runs the same fixed set of tests. I should check that Figure has no other field that would need combining, such as a derived value computed from rate.

The fill step writes the region that the read tests then read. It only needs to happen once, in round 0, because the store persists between daemons. Rewriting it every round would add a lot of time and nothing useful. The old explicit p.flush() after measure goes away. As I understand it, the sequential-write test itself ends with a flush or COMMIT, so by the time measure returns the writes are durable and the daemon can be killed at the end of its scope. I still need to confirm measure really does that on the XPC path, because later NFS rounds and XPC rounds read the store back. Each round starts a fresh daemon with the same XPC name, derived from the pid. That depends on the earlier daemon having released the name once its scope ends. The NFS side takes a new free_port each round, which avoids any lingering TIME_WAIT trouble.

Apart from this, the header comment needs to say the paths take turns for three rounds and that the best figure of each is printed. I also need to include the headers for std::max and std::function, and add the constant. The printing code stays as it is, because it already reads the xpc and nfs vectors.

There is no real test, since the benchmark asserts nothing. A run should show it completing three rounds without errors when the daemon is restarted. The printed table should keep its shape, with rows matching the measured figures. Repeated runs should give XPC/NFS ratios that agree more closely than before.